Formatting across the sources and tests has drifted. Some casts are written with a space and some without, continuation lines break before `||`, `|`, `+` and `&&` in some places and after them in others, short structs and lambdas are crammed onto one line, and trailing comments are padded into columns by hand. Running the project's formatter over the tree produces a wall of unrelated edits, and that noise buries real changes in review. I want the whole tree, the processor-state tests included, to match the formatter's output exactly, with no change in behaviour.

The processor-state tests work as they are, but their layout does not match what the formatter produces. The casts are spaced, as in `(int) block.getSize()` and `(juce::uint32) bytes[4]`. The four-byte length read in the blob-format test breaks its continuation line before the `|`. The `Case` struct in `OlderStatesMigrate` is declared on a single line. The `withLists` lambda opens its brace on the same line as its parameter list and breaks its long string concatenation before `+`. In `BrokenBlobsChangeNothing`, the trailing comments ("empty", "header only", "foreign root") are padded with runs of spaces so they line up in a column.

None of this is a bug. The cost is that anyone who runs the formatter before committing picks up dozens of incidental edits in files they never meant to touch. The cause is probably that these files were laid out by hand, or under an older set of rules, before the current style settled. The neighbouring test host, the capture and sample tests, the temp-folder helper and the UI settings code have the same spaced casts, `! expr`, `Type { ... }` initialisers and leading operators. So this is a tree-wide pass, not something to fix in one file.

I'm going to let the formatter rewrite these files instead of adjusting them by hand. A hand pass would fix the lines I happen to notice and miss the rest, and the next formatter run would simply undo it. Running the tool over every source and test file gives the one layout it will keep producing. After that, a formatting check can act as a strict gate, because a clean tree means no diff at all.

The risk in a mechanical pass is that meaning slips in the places where lines get rejoined or split. I'll read a few spots closely.

- **The length computation.** It must still OR bytes 4 through 7, shifted by 0, 8, 16 and 24.
- **The `withLists` string.** The concatenation must still build `hit`, then `accent`, `ghost` and `open` from `rest`, in that order, with the same literal fragments. Only the point where the line breaks should move.
- **The trailing comments.** Collapsing their padding must leave each comment on the statement it describes.
- **The `Case` struct.** Expanding it must keep the field order `params` then `pingPong`, because the brace-initialised `cases` array depends on it.
The `PlayHead` constructor only has its existing empty body laid out over several lines. The ternary in `prepare` that picks mono or stereo must keep its condition and both branches.

Nothing else needs to change: no includes, no names and no build settings. Every edit is whitespace or line layout. I will not touch behaviour in these files as part of this pass, even where I'd be tempted to tidy something, so the change stays a pure reformat that anyone can verify by eye.

No new tests are needed, because the existing suite is what proves nothing moved. The state tests must still confirm three things: the blob starts with "VC2!" plus a little-endian length equal to the size minus 9, saving is byte-for-byte stable across a restore, and broken blobs change nothing. The capture and sample tests must still round-trip through `setStateInformation`. Beyond a green suite, running the formatter again over the tree should report nothing to change.